The quick-link limit of six, and its Korean warning message, are written out separately in the settings dialog and in the main window. Each setting is also re-read from the settings file wherever it is needed. The limit and the other stored defaults should be defined in one place, and each operation should read the settings once. Then the two windows cannot drift apart.

Right now the settings dialog's FillQuickLinkLists calls ReadQuickLinks into local shown and hidden arrays. OnAddLink checks the dialog's own kMaxShownLinks constant and shows a literal "최대 6개까지" message. The main window keeps its own copy of the same six and the same text in an anonymous namespace, next to helpers that parse TopMost and opacity each time. These duplicates can fall out of step, and one apply can read the file several times. I'm moving the defaults and limits to the settings header and adding a settings snapshot that is read once per operation. That snapshot is passed into FillQuickLinkLists, LoadSkinImages and LoadSettingValues instead of each one reading the file again.

OnAddLink then uses the shared kMostShownQuickLinks and kQuickLinkLimitText. Where that text ends up living still needs a check, probably the shared header too. I'm not caching anything, because a value written by the other window has to show up on the next read. The callers of the dialog methods need to read once and pass the snapshot along. A test should confirm that the seventh add is refused with the message, and that the lists match what ReadQuickLinks returns.